The private state of the update checker (the network access manager, the in-flight reply, the "started by the user" flag and the "feed too large" flag) uses trailing-underscore member names. This does not match the member naming style we want in the codebase, which makes the class read oddly next to other code and invites mixed styles in future edits. Please bring these members in line with the m_-prefixed convention across the class's declaration and implementation. Update checking must behave exactly as it does today: no change to requests, size limits, timeouts, result reporting or shutdown behaviour.

The updater keeps four pieces of private state. network_ is the QNetworkAccessManager created in the constructor. pending_ is a QPointer to the reply in flight. pendingByUser_ records whether any caller that joined the current check asked for it explicitly. tooLarge_ is set by the downloadProgress lambda when the received byte count passes MaxFeedBytes, just before it aborts the reply. The destructor disconnects and aborts a pending reply. start() merges the byUser flag into an ongoing check instead of starting a second one. finished() reads the body only if there is no error, the status is 0 or 200, and tooLarge_ is unset. report() takes and clears the user flag. The logic is fine. The only problem is that the trailing-underscore names stand out against the m_ style I want.

I treat this as a pure rename: network_ becomes m_network, pending_ becomes m_pending, pendingByUser_ becomes m_pendingByUser, and tooLarge_ becomes m_tooLarge. I change them in the private section of the header and at every use in the implementation. That includes the constructor's initializer list and the lambda that captures this and reads and writes m_tooLarge. I am leaving currentVersion alone even though it has no prefix. It sits outside this private block and may be read from outside the class, so renaming it is a separate decision that needs a look at its other users first. I also do not want to fold any behavioural cleanup into this edit, because that would make it harder to confirm that nothing changed.

There are a few places where a rename can quietly go wrong. The lambda accesses the flag through the captured this, and the capture list names only this and reply, so it keeps working with the new name. The destructor's disconnect-then-abort order must stay as it is, so that an aborted transfer never reaches finished() after destruction. The QPointer type of m_pending must not change, because its automatic nulling is what the null checks in finished() and start() rely on. Default initializers stay the same: nullptr for the manager and false for both flags. After the edit I will search the project for the old names, in case another file, such as a test or a friend class, probably still refers to one of them.

A rename has no new behaviour to test. What matters is that the project compiles and the existing updater tests still pass. Those tests should cover three things: an oversized feed reports failure, a second start() during a check only upgrades the user flag, and a successful parse still leads to report().